The measurement tool that starts the app and reports startup and idle figures reads CPU time from /proc with a helper that only it can use. We are now chasing CPU spent while recording, such as the elapsed-time row being redrawn and the live waveform strip being repainted, so other measurements need the same reading of process and per-thread CPU time. They must not each carry a private copy. The tool's startup and idle output should stay the same: main-thread and whole-process CPU up to the mapped window, and CPU used over the idle period.

Today the measurement file defines a local cpuSeconds(pid, thread = 0). It opens /proc/pid/stat, or /proc/pid/task/thread/stat when a thread is given. It skips past the last ')' so that a command name with spaces cannot shift the fields. It then adds utime and stime, the 14th and 15th fields, and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or if fewer than 13 fields follow the name. The measure function calls it four times: once for the main thread and once for the whole process right after the window maps, then before and after the idle sleep.

This helper is useful anywhere we compare CPU cost, and the rendering work elsewhere, such as the throttled row updates and the cached bar pixmaps, is exactly what we will want to measure. A copy pasted into each tool would drift. I will move the helper into a small shared unit, ProcessCpu.h, and give it the clearer name processCpuSeconds, since a bare cpuSeconds reads too generic once it is visible outside this file. The behaviour stays the same: the signature with the default thread of 0 and the -1 failure value both carry over. The call sites only change names. The main-thread call still passes the process id as the thread id, because on Linux the main thread's tid equals the pid.

The shared unit needs the includes the local version pulled in: QFile, QList, QByteArray, and unistd.h for sysconf. I should check whether this file still needs unistd.h for anything else. The -1 return has to stay, because a process that has already exited makes the open fail. The idle figure would then be nonsense, and callers ought to keep treating a negative value as "unknown". I should also look at how the idle code uses cpuAfter when stillRunning is false.

A test for the shared helper should pin down the parsing. For the calling process it should return a non-negative value that does not decrease. For the current thread's tid it should return a value no larger than the whole process. For a pid that does not exist it should return -1.